The undo machinery and some shared widget helpers are kept in the main-window folder under list-specific names, even though dialogs across the UI depend on them. They should live where their general role is clear, so that dialogs such as the stock editor stop reaching into window internals.

Right now the stock editor includes ListHistory.h, ListSteps.h and TreeSelection.h from ui/window, and its constructor takes a ListHistory&. The history is not specific to lists. It records undoable steps that many dialogs push onto. TreeSelection is a small helper used by dialogs and by the drop code. Keeping them under window couples every dialog to the main window's folder, and the names hide what the pieces do.

I am moving the history and steps into ui/undo as UndoHistory and UndoSteps, and TreeSelection into ui/kit next to the other dialog helpers. In this file that means new include paths and a constructor taking UndoHistory&. The header's forward declaration and the history_ member have to change the same way. ListPreview, TypeChangeDialog, the drop and edit-menu code, and the test harnesses all have to follow, or the build breaks. This is a rename only, so behaviour should not change. The existing editing tests should pass once they construct UndoHistory.